The editor has no way to browse or manage presets. Users cannot step through the factory presets or their own presets, cannot pick one from a list, and cannot save the current sound as a new preset from inside the plugin. We want a preset strip in the editor. It should list the factory presets shipped in the bundle, the platform's VST 3 preset folders, and the user's folder. It should load presets and save them, and it should show the loaded preset's name, marked when the sound has been modified since.

In PlugController::createSubController, only "EnvelopeController" and "AboutController" are answered today. Any other name returns nullptr, so a preset strip declared in the UI description would get no controller. I'll answer "PresetController" with a new PlugPresetController that the editor owns, the same way the envelope driver is handled. The strip needs the controller, the editor, the shared loadedPreset (so the last loaded or saved preset outlives any single editor), the folder list, and the user folder to save into.

The folder list has to be discoverable in a real host. By default it comes from velune::presets::presetFolders applied to VSTGUI::getResourceFolder(), which is why vstguiinit.h is needed, plus velune::presets::userPresetFolder(). Tests need their own fixture folders, so I'm adding a public setPresetFolders and keeping presetFolders as an optional. The default discovery runs only when nothing has been set, and only when the first strip is created rather than in the constructor, because the resource folder is known only once VSTGUI is up. Tests should check several things: the arrows load presets as one group edit when the host offers IComponentHandler2; the name shows "No preset" at first and then follows the loaded preset; saving lists the new preset; and read or write failures show up as a message.